A colour-two superstone (kind 12) that lands on the Aztec board stays wherever it touched down, off the 64-unit row grid. An off-grid stone never counts as resting, so it settles again every frame and the board never comes to rest. If the superstone falls while a scroll is running, the next scroll never starts and the board is stuck. Superstones should land on the grid like every other stone, so that play can continue.

In `fall`, a stone j that reaches a non-inert stone k in its column within the 32-to-80 window above it is snapped to yk + 64. A stone overlapping k horizontally within a row's height is pushed up by 64. Both of these skip kind 12, so a superstone keeps its raw y. The existing test even expects this: it asserts the superstone stays at rowy(0) + 8 and that `settled` is 0 on the next frame. That is the bug, because an off-grid stone keeps triggering a landing and never settles. Whatever starts the next scroll probably waits for a settled board, so a superstone off the grid blocks it for good.

The fix is to drop the kind-12 exceptions so every kind snaps and gets pushed the same way. I don't see what the exemption was for. Landing on the grid is what lets the board settle. I'd rather not add a separate snap pass for superstones. Treating them like every other stone keeps one rule in one place. I'll note in a comment why the exception must not come back.

The test needs rewriting. After the first land, the superstone sits at rowy(0) and `settled` is 1. The hard case is a scroll: a six-stone stack in column 0 starts a scroll, and the test asserts that one is running. One frame later I drop a falling superstone in column 5 while the stones it falls past are 4 units off their rows. After 60 frames it must still be kind 12, no longer falling, the board settled, and `scrollleft` zero. Every live stone's y minus `floorline` must be a multiple of 64. Last, a stone added eight rows above `floorline` must make `floorline` change within 40 frames, proving the board isn't stuck.